Scoring one query against many candidates is slower than it should be. The edit-distance and Jaro-Winkler batch objects score only one candidate per call, so short candidates never share vector lanes, even though the query is already prepared once. I want a way to score a whole span of candidates into an output span in a single call. Results must match the single-candidate scores exactly, a prepared batch must stay safe to share between threads, and any split of the candidates into chunks must give the same results. The batch comment in the header should say this once, for both kinds.

Right now the header declares EditDistanceBatch with a pimpl (a unique_ptr to a const detail::EditBatch) and a single distance(TextView) method. JaroWinklerBatch is different. It keeps all its state inline: a folded prepared_ string, an unchanged query_ copy for the scalar fallback, a 128-entry array of uint64 masks, query_len_, p_, an ascii_table_ flag and the case_insensitive_ option. It also exposes only similarity(TextView). The 128-entry mask array means that object only knows a single-word ASCII table, so anything wider falls back to a scan. Neither class can hand a run of candidates to a lane kernel, so a batch of short names is scored one scan at a time.

I'll add a span overload to each: distances(span<const TextView>, span<size_t>) and similarities(span<const TextView>, span<double>). Both write out[i] for candidates[i] and require out to have room for every candidate. The per-candidate methods stay, documented as scanning one candidate on its own. The edit side already has a pimpl, so only the declaration is new there. Its lane path groups candidates by length into narrow lanes and sends candidates above kQueryLaneMaxBytes off to run alone. For Jaro-Winkler, the new prepared state is much bigger than what the header holds today. It takes a LaneMasks with direct tables below U+0100, a page table for one block of wider characters or a hash table otherwise, plus multi-word masks for long queries. None of that belongs in a public header. So JaroWinklerBatch moves to a unique_ptr<const detail::JaroWinklerQuery> behind a private constructor, and the old members go. That means the defaulted default constructor is replaced by declared move operations, a destructor and a noexcept default constructor, all defined where JaroWinklerQuery is complete. The default-constructed object exists only so Result can hold one and is never scored. create keeps its contract of failing only with InvalidPrefixScale before any allocation.

I'm choosing a pimpl over widening the inline members because the mask tables would drag internal headers into the public one. It also matches how the edit batch is already built. The const impl keeps the object immutable, which is what lets several threads score at once, and I'll state that in the shared batch comment. I'm dropping the per-class immutability note from EditDistanceBatch so it isn't repeated.

The edge cases are mostly about exactness. A lane group that isn't full is scored with leftover data in its unused lanes, so only the lanes actually in use may ever be written to out. Scores must equal the scalar operation bit for bit: same folding, same prefix scale, no limit and no cutoff. An empty edit query still returns the candidate's unfolded character count. Long candidates, long queries and non-ASCII text have to take the multi-word or general scans, and their answers must still agree with the single-candidate path. The one-shot helpers such as levenshtein_batch should be routed through the span methods. The plain scan helpers move out of the scalar Jaro file into shared jaro headers so both paths use the same code.

For tests, I'd compare distances and similarities against per-candidate calls and against the scalar functions. Cover mixed lengths around 64 characters and 255 bytes, partial groups, case folding, non-ASCII candidates in one block and in several blocks, and an empty query. Also check that scoring in arbitrary chunks matches scoring the whole span, and that moving a batch keeps it usable.